The exported map page shows a marker per geotagged photo with its file name and capture time, but no picture, so you cannot tell at a glance which photo a marker stands for. Many cameras already embed a small EXIF thumbnail. The page should show that thumbnail for each photo that has one. Thumbnails from an earlier export must not linger next to the page, and a notice page that names no photos should leave none behind. Rewriting the page must not touch anything outside the maps folder, even if the thumbnail location there is a link pointing elsewhere.

Today the session writes the map page into a "maps" folder beside the photos. As far as I can tell, each photo in the embedded page data gets only a "name" and a "shot" entry, and nothing else is written next to the page. The EXIF reader can probably already reach the embedded thumbnail, so the work is in getting those bytes from the photos to the page: a file per thumbnail, and a reference in the page data that the page's script can turn into an image path.

I plan to name each thumbnail by the photo's place on the page, so "2.jpg" for the second photo, and store that number as "thumb" in the photo's entry. A photo without an embedded thumbnail gets no "thumb" key at all, so the script can simply test for it. Numbers avoid trouble with odd or duplicate file names and keep paths predictable. Writing the same number twice is a programming error and should raise a FileError instead of silently overwriting a file.

The hard part is replacing the old folder. Clearing "maps/thumbs" and writing into it in place would leave a half-filled folder if the export fails. It would also follow a symlink at that path and delete or overwrite files in whatever folder it points to. So the writer fills a fresh sibling folder whose name starts with ".thumbs" and only swaps it in for "thumbs" when committed. The swap replaces a link as a link and does not follow it. A writer that is dropped without committing deletes its aside folder and leaves the old "thumbs" as it was. The new folder gets the usual 0755 permissions so a web server can read it. If the maps folder is missing, creating the writer fails with the same German "kann nicht erstellt werden" FileError wording that the page writer already uses. A notice page lists no photos, so it should remove "thumbs" entirely, link or not.

Still to do: the session's WriteMapPage needs to collect the thumbnails and commit only after the page itself is written. WriteNoticeMapPage needs to call the removal. The page template's script needs to show the image when "thumb" is present. The sample photo builder must be able to embed a thumbnail so tests can create one.

The session test should cover a run with one photo that has a thumbnail and one that does not, with "maps/thumbs" set up beforehand as a symlink to another folder holding a "2.jpg". After writing the page, "thumbs" should be a real directory holding only "2.jpg", byte-identical to the embedded thumbnail, and the file in the linked folder should be untouched. The page data should show "thumb":2 only on b.jpg, and no ".thumbs" leftovers should remain in "maps". A following notice page should leave no "thumbs" entry at all, checked with symlink_status so a dangling link would also count as a failure.